The test helper that trusts a certificate authority only removes it at teardown by reading the certificate file again. If that file is deleted or changed first, the root stays trusted in the Wine prefix. Removal should not depend on the file, and the header should name the store actually used.

Today `TrustedTestRoot` keeps only `derFile_` and `added_`. The constructor reads the DER bytes through `ReadAll`, and the destructor calls `ReadAll` a second time to build the context it looks up with `CERT_FIND_EXISTING`. So a missing, truncated or replaced file at destruction time means `CertCreateCertificateContext` fails or finds nothing, and the added root is never deleted. The header comment also says "current user", but `OpenRoots` opens the local machine's root store. I'll keep the bytes in a `std::vector<uint8_t> der_` member, filled directly by `Platform::ReadWholeFile`, and drop the `ReadAll` copy. `BYTE` is an unsigned char, so `der_.data()` should pass straight to the Crypt APIs. I could instead hold a `PCCERT_CONTEXT` for the object's lifetime, but that adds another handle to free. Holding the bytes keeps the destructor as it is.

The empty-file and null-store early returns stay, and `added_` still gates cleanup. The header needs `<cstdint>` and `<vector>`. I'm also taking `RunningUnderWine` out of this header, so its callers need a look to see where it should come from now. A test should delete the DER file after construction and then check that the root is gone from the store after destruction.